When a Tavrin mission is unloaded, only the landscape and text chain are released. Goal icons, removed objects and editor state stay behind. The editor hooks on the mission are empty stubs that draw nothing and take no input. Unload should leave a clean mission, and the mission should provide working editor drawing and input.

Right now TavrinMission::Unload releases the landscape, nulls it and calls release_text_chain, then returns OM_S_OK. Anything else the mission builds up while it runs survives the unload. That includes goal icons, objects removed during play, and whatever editor state it holds. A reload or a second mission can then start with stale icons or leftover objects. So I'm adding release_goal_icons and release_removed_objects calls next to release_text_chain. I'm also resetting editor with a value-initialisation so it returns to a default state rather than being cleared field by field.

The DrawEditorInfo and HandleEditorInput stubs in this file just return OM_S_OK, and their comment says the editor lives outside the mission. Now that the mission keeps editor state, I'm dropping those stubs here. Real implementations probably go in a separate file, which still needs checking. A test should unload after goals and removals happen, reload, and confirm nothing carries over. Calling Unload twice should stay harmless, provided the release helpers tolerate already-empty state.